When an archive member looks like zlib data but does not inflate cleanly, the reader inflates the whole of it twice before it tries the recovering read that keeps whatever does inflate. For large or hostile input this repeats the most expensive step for nothing. The damaged-stream path should go straight to the recovering read once the whole read has failed. Nothing else should change: passing the bound still fails, a damaged stream still yields the bytes that inflate, and data of which nothing inflates still fall through to being read as a zip.

Today `inflate_zlib` does two things. It calls `flate_decode` on the whole input and returns at once on success or on a SecurityLimit error. Otherwise it builds a FlateDecode stream dictionary with relaxed limits and runs `decode_stream_data_recovering`. A non-empty result or a SecurityLimit error is returned; any other outcome returns the whole-read error. `ArchiveReader::next_zlib` has already called the whole decode and checked SecurityLimit itself before it calls `inflate_zlib(d_, limit)`, so the same data are inflated whole a second time, with the same limit, and fail the same way.

I will split the helper. A new `inflate_damaged` does only the recovering pass. Its comment should say it handles zlib or raw DEFLATE data that break off or turn invalid. An empty result becomes an error (`unsupported_filter("nothing inflates")`), so callers can test `ok()` alone and need no emptiness check. Every other result of the recovering pass, SecurityLimit included, goes back unchanged. `inflate_zlib` stays for its other callers: whole read first, then `inflate_damaged`, and if that fails with anything other than SecurityLimit it returns the whole-read error as before. `next_zlib` calls `inflate_damaged` directly. That caller treats any non-SecurityLimit failure as "try `next_zip`". The new "nothing inflates" error lands where the old returned whole error did, so the flow is the same.

Tests should cover four cases. A truncated zlib member still yields its inflated prefix. Garbage that merely starts like zlib still ends up in the zip path. A member that passes the bound reports the limit error. Callers of `inflate_zlib` still see the whole-read error when nothing inflates, not the new message. The other callers of `inflate_zlib` probably need a quick look to confirm they depend only on this contract.